The editor commands report failures to the user in uneven ways. Export and Preview catch only export errors, and Paste catches any runtime error and shows whatever text it carries. This means internal library messages can reach the user, and other user-facing failures are handled differently in each place. The commands should catch one common kind of user-facing error and show its message, as the other dialogs are being changed to do.

Right now ExportCommand and PreviewCommand catch ExportError and show e.what() through QString::fromStdString. PasteCommand catches any std::runtime_error the same way. That means a stray runtime_error from deep code is shown as a dialog message, while other user-facing failures in export or preview are not caught here at all. Across the app, sites like OpenSite, the publish dialog and the shape and nav bar editors are moving to catch a shared UserError and call its Message(), which returns a QString. I'll do the same here and include common/UserError.h. This drops the std::string conversion, which could also mangle non-ASCII text.

This only works if ExportError and whatever PasteComponents throws for a bad clipboard item derive from UserError, or are replaced by it. I still need to check that. If not, export failures would stop being caught. ProgressDone still runs before the message in Export, and Paste keeps what was pasted before the failing item. Tests should check that a UserError from export, preview and paste shows its message and returns false, or still updates the page in the paste case. They should also check that an unrelated std::runtime_error is no longer turned into a dialog.